Device opening is spread out today. The WinMM layer opens and configures the device file, and the input and output devices take a bare descriptor that the base class closes when launch fails. Each device's run loop also builds its own poll of the wake pipe. File ownership should be clear and automatic, without leaks or double closes, and each device should do less of its own polling and cleanup.

Right now OpenDevice calls OpenDeviceFile, which opens the path non-blocking, maps errno to an MMRESULT when that open fails, rejects anything that is not a character device or FIFO, puts a terminal into raw mode and, for input, flushes stale input. The raw int goes to CInputDevice::Open or COutputDevice::Open, and Launch(device, fd) has to close it if the thread doesn't start. The ownership is implicit and easy to get wrong. The plan is to let a movable file object own the descriptor. Open and the private constructors take it by value and move it into CDeviceBase, and Launch no longer needs the fd. The header comment drops "the file is closed then" because the file object now closes itself. In this header, only the two signatures and that comment change.

The poll calls in Run and WriteAll move into a base helper, WaitFor. The opening logic moves into the file class, while the virtual-device O_RDWR rule stays in OpenDevice. Close becomes [[nodiscard]], so a caller that ignores a refusal draws a compiler warning. A test should check that a failed launch leaves no descriptor open and that every errno still maps to the same result.